When standard output is a file or a pipe, the debug log target can print the same entry twice, or lose one. The trouble comes when one thread forks while other threads are printing debug entries. Each entry is pushed out after it is printed. Even so, a fork that lands in the small window before that push lets the child inherit the entry still held in the C library's buffer, and the child prints that copy again when it flushes or exits. Every debug entry should reach standard output exactly once and whole, whichever thread forks and whenever it does.

Today CLogTargetDebug::Write takes the target's mutex, hands the formatted entry to printf and then calls fflush on stdout. The comment there already names the danger: a forked child would print the parent's waiting entries again at its exit. The flush is meant to close that gap. It does so only for a fork made by the same thread, or by one that waits on that mutex. Another thread that calls fork between the printf and the fflush gets a copy of stdout's buffer with the entry still in it. That child then writes the entry a second time at its next flush or at _Exit's sibling, exit. Holding our mutex does not help, because fork does not take it.

The cause is that the entry ever sits in the C library's buffer at all. So I will write the entry straight to STDOUT_FILENO with write(2), looping until every byte is out. The loop retries on EINTR, fails on any other errno, and treats a zero-byte return as EIO. Before that I still call fflush(stdout), so that whatever the program itself printed earlier goes out ahead of the entry and the order stays right. That flush can still race a fork. But what it carries is the program's own output, not our entry, and our own bytes never wait in a buffer any more. I considered a pthread_atfork handler that flushes or locks stdout. That would reach into every fork in the process, and it still would not cover output the program buffers itself. A direct write is local to this target.

There are edge cases. A short write to a pipe must not drop the tail, hence the loop. A write that fails now has to surface: I will set the system error on the returned RetCodeFull, mark it O_E_FAILURE, and add info saying the entry could not be written to standard output. Previously printf's failures went unnoticed. Lines that other threads write at the same moment are kept apart by the mutex, which is still held around the write. The class comment on CLogTargetDebug needs updating to say that entries go straight to the descriptor.

The test should stress exactly this race. It points stdout at a file with dup2 and enables the debug target. Sixteen threads then print numbered parent entries without pause while the main thread forks 200 children. Each child prints one child entry, flushes and exits with _Exit, guarded by EndIfHung. The parent checks that no write failed and that every child ended well. It then parses the file as a series of entries. Each entry is a header line starting with '[', then one line of text, then "\n----\n". The test counts torn entries, entries seen more than once, and child entries, expecting 0, 0 and exactly 200.

The test allocates in threads across fork, which the ASan and TSan allocators do not tolerate, so it skips under those sanitizers. It needs std::map, so the test file gains that include. Stdout is flushed and restored afterwards so the rest of the suite's output is unaffected.